Today zel32 can run a control chart only inside its desktop window, so no script, build machine or server without a display can produce one. Users want a `--report` command that runs one of the four control charts (Xbar-R, X-Rs, P-Pn, defect counts) on a dataset and writes its table, charts and limits to a folder. It should need no display, and its exit status should say whether it succeeded.

Right now main() switches on the parsed CommandLine mode. The headless modes are --convert, which needs no Qt at all, and --chart-gallery, whose helper runChartGallery builds a Qt application and writes pictures. Gui mode falls through to the window. The new report mode is closer to the gallery case because it draws charts. So I'll add a runReport helper next to runChartGallery and a Report case in the switch. If QT_QPA_PLATFORM is empty, the helper sets it to "offscreen" so the command runs with no display. It then builds a QGuiApplication, not a full widget app, because no windows are needed. It sets the application name to "ZEL", so QSettings finds the same settings the desktop program saves, and then hands off to ReportCommand::run with std::cerr for messages.

I'll install QSettingsStore through installAppSettings because the report draws with the user's grid-line and 3-D view settings. It only reads them, and that comment should say so, so nobody expects it to write. Parsing the options (--report, --var, --set, --output) belongs in CommandLine, and the actual work belongs in ReportCommand. This file only wires them in, plus the header comment that names the new command. The tests should pin down the parsing, the files written with their full-precision numbers, and the exit codes for refusals.